A plain-text template that goes through the LibreOffice converter loses a single blank at the start of a line, so " one blank first" comes back without its blank. Every blank, tab and empty line should survive repeated round trips unchanged, including single blanks at the start or end of a line.

In HtmlFromConverter, a whitespace run containing a tab or at least two blanks is written as "&#9;" and "&nbsp;". A single blank gets kept as a plain blank when it sits neither right after nor right before a block boundary, or when its run holds a six-per-em space. A lone blank right after a block, meaning at the start of a line, in a run without a six-per-em space therefore goes to a later branch and is probably dropped, because a reader treats it as the source's layout. I want that case written as "&nbsp;". The trailing single blank, the before-block case, should keep its current path.

The reverse direction also needs work. In HtmlForConverter, a run with nbsps and two or more blanks is written out as kept. If kept begins with "&#32;" at the start of a line, the word processor drops it but keeps "&nbsp;". So I need a lineStart flag. It is set on block tags. It is cleared by an img, by any visible character, and by a run that holds blanks or "&#9;". While it is set, that leading "&#32;" is swapped for "&nbsp;". The five-round-trip test should gain one line with a single leading blank and one with a single trailing blank, so that both edges are covered.